The option fields for the settings check boxes and the two case combos are plain integers whose meanings (0 clear, 1 ticked, 2 greyed; 0/1/2 for lower, upper, original case) exist only in comments. Code and tests are full of bare magic numbers, and any integer can be assigned. Make these options typed, so each value says what it means and nonsense values are rejected at compile time.

Right now Options holds every check box as int, with one comment explaining that only 1 counts as set, and isSet compares against 1. The case combos are also ints. The CaseChoice enum already exists, but it sits below the struct and the fields don't use it. So tests write things like chkUnzipPassword = 1 or chkZIPPassword = isEmpty() ? 0 : 1, and readers have to remember the encoding. I'll add a scoped enum for check state with explicit values 0, 1 and 2, because those numbers are what the settings store writes. I'll also move CaseChoice above the struct and use it for cmbFileCase and cmbUnzipCase. A scoped enum is better than a plain one here because it stops silent conversion to int, and that conversion is what lets stray numbers through. isSet then takes the enum and keeps the "only Ticked" rule.

Every caller that assigns these fields integer literals, or compares the check box fields with them, stops compiling. This rebuild-archives test file, the zip helper, the main window tests and the settings store tests all need the named values. The code that writes and reads the store, and the main window's mapping to and from the widgets, probably cast to and from int and still need a look. The store test should check that the ini text still has the numbers, for example chkUseZIPPaths=2, chkSound=0, cmbFileCase=2 and cmbUnzipCase=1. The window test should keep checking that Greyed survives a round trip and counts as clear.